The table-driven test for the display routine stores its four on/off settings (centring, markup, ANSI and colour) as integers, and each uses its own convention. ANSI and colour count as on only when set to -1, centring only when set to 1, and markup whenever it is nonzero. Reading or adding a case means remembering which sentinel each column expects, and a wrong value quietly turns a setting off. I want these columns written as plain true/false values, with every existing case keeping exactly the expected bytes and the cursor column it checks today.

Today DisplayCase holds center, markup, ansiOn and colorOn as int. The loop turns them into booleans in three different ways. It sets caller.ansiOn and caller.colorOn from a comparison with -1, sets the center option from a comparison with 1, and sets markup from a comparison with 0. So -1 means "on" for two columns, 1 means "on" for a third, and any nonzero value means "on" for the fourth. Most cases pass 0, 1, -1, -1, which is hard to read. The odd cases, such as "no ANSI: plain copy only" with its trailing 0, -1, only make sense if you already know the encoding.

The cause is only how the test data is typed. The fields being set are probably booleans already, since each is assigned the result of a comparison, and the designated initialisers for .center and .markup take a truth value too. The cleanest fix is to declare the four fields as bool and assign them straight through. That drops the comparisons entirely, so no per-column sentinel is left to get wrong.

I could keep the ints and add a comment explaining each column's convention. That still leaves a value like 2 or -1 in the center column silently meaning "off", which is the trap I want to remove. I could also normalise every column to 0 and 1 while keeping int. That is better, but bool says the intent directly and makes the compiler reject nothing useful while costing nothing. So I use bool.

The risky part is converting each row without changing its meaning. For ansiOn and colorOn, -1 becomes true and 0 becomes false. For center, 1 becomes true and 0 becomes false. For markup, 1 becomes true and 0 becomes false. I need to check the uneven rows one by one. "markup off shows markers" has markup false with ANSI and colour on. "no colour: plain copy" has colour false only. "no ANSI: plain copy only" has ANSI false with colour still true. "centred 79 characters" and "81 characters not centred" have center true and ANSI false. "centred 10 characters" and "centred 80 characters" have everything on. The expected byte strings and the columnAfter values stay exactly as they are, so any mismatch in the translation would show up as a failing case, not as a quietly different test.

Nothing outside this test needs to change for the conversion itself. Display's option fields and the caller's flags already accept what the loop passes, and assigning a bool to them is at least as direct as assigning a comparison result. If the caller fields turn out to be some other type, a bool still converts cleanly, but that is worth a quick look. A couple of rows become longer than one line once the literals are spelled out, so they wrap. The formatting changes, but the content does not.

What the test pins down stays the same: the exact bytes sent to the caller and the cursor column afterwards for each case. That covers plain text, blinking spans, the dark and blink modifiers in either order, lone markers, nested spans returning to the foreground, markup off, no colour, no ANSI, centring at 10, 79, 80 and 81 characters, row clamping at 24 and 25, and an out-of-range foreground colour. The only thing that changes is that the on/off intent of each case is now readable at a glance.